The daily selection and override-sync queries read every selected row in DPATVPPSL, so they slow down as the history of reported days grows. Daily runs should touch only the rows still pending, so that their cost stays flat over time. Regenerating an old report must still work as it does today.

In OverrideSync::classify I build the statement with OverrideSyncStatement::classification(dialect_, input.regeneratedReport), trace it, bind the first day and run it unchanged. The conditions against DPATVPPSL make the planner scan that table end to end, and the table holds every row the firm has ever selected. Rewriting NOT IN as correlated EXISTS helps the cancellation and replacement statements. For the classification I take the same route as the pending-rows query and ReportRows::open: I narrow the SQL to the ids of the rows still pending on this connection through the shared PendingSets helper. That keeps the three call sites consistent, rather than each one doing its own ad hoc rewrite.

The narrowing applies only when there is no regeneratedReport. A regeneration has to see the history of the report it rebuilds, so narrowing would drop rows it needs. The sql local therefore can no longer be const. The test should check that the daily statements, once narrowed, show no SCAN step over DPATVPPSL in the query plan, while the statement as written still shows one.